The parameter write does its own port and button housekeeping instead of using the shared mechanism that other controller operations use. So it drifts from them. On a bad image it "closes" a port it never opened. It re-enables buttons through its own check on whether the main window still exists. It repeats the failure beep and pause by hand. I want the write to start, fail and clean up exactly like the other port operations, including guarding against starting while one is active. It must keep its existing messages and its behaviour of finishing even if the window closes mid-write.

Right now EscribirQZL does everything itself. It calls DeshabilitaBotones and encodes the window into an ImagenParametros. It checks every byte is within 0 to 255, then calls AbrirCom and walks the two address ranges around the factory cells. At the end it calls CerrarCom, re-enables the buttons only if FormPrincipal() still exists, and pumps events with DoEvents. Errors before and during opening go through ErrorEscritura, which closes the port, shows the critical "Error de escritura. Reintente la operación" box and re-enables buttons. That means an encoding or range failure calls CerrarCom on a port that was never opened. Per-address failures in EscribirDireccion set Panel1 with "Reading Error in data N", beep, and wait PausaFalloMs.

All of that bookkeeping already lives in the shared Operacion object that the rest of the link code uses. The write ignores it, so it has its own copies of the busy guard, the failure pause and the cleanup order. Those copies can drift. I'd rather fix that by routing the write through Operacion than by patching ErrorEscritura to track whether the port is open. Patching would only polish a third private copy of logic that already exists. A single owner of port state and buttons means every early return is covered by the same teardown.

So I build OpcionesOperacion first. I set seguirSinVentana, because the image is fully built before the first frame. A window closed mid-write should not abort the write; it only leaves no buttons to re-enable. That comment moves up next to the option it now justifies. I also set mensajeSinPuerto to the write error text, so a failed open shows the same message as before. If op.Activa() is false I return immediately. That is probably the case when another operation is already running, and it replaces the old unconditional DeshabilitaBotones. The validation failures now only show MensajeCritico with the same text and return. There is no CerrarCom on an unopened port, and I am relying on Operacion's teardown to give the buttons back. That still needs a look in Operacion's destructor to confirm it re-enables buttons when the port was never opened.

EscribirDireccion takes the operation as its first argument. It sends through op.Enviar into a local RespuestaQZL, and on a bad Estado it calls op.Fallo with the same "Reading Error in data N" text. That keeps the wording technicians already recognise, and I note that in a comment. The beep and pause move into Fallo, so PausaFalloMs and the Puerto/Transaccion includes go away in favour of link/Operacion.h. After the loops, op.Terminar() replaces the CerrarCom / HabilitaBotones / DoEvents trio. The final Panel1 "Ended" or "Writing Error in data N" line stays after it, unchanged.

Edge cases: the first loop breaks on the first failure and records primerFallo. The second loop still runs after a first-range failure, so I leave that control flow exactly as it is. The in-loop Pitido between addresses is untouched. I also need to check that Terminar followed by the destructor does not close the port or re-enable buttons twice.

Tests should pin these down. An encode failure or an out-of-range byte shows the critical message, never opens the port, and leaves the buttons enabled. A failed open shows the same write error. A failing address reports "Reading Error in data N" through the shared failure path, and the status ends with "Writing Error in data N" for the first failing address. Closing the window mid-write still completes the write. A write requested while another operation is active does nothing.